The grid tool tests still describe a column's data kind with bare integers: 7 for numbers, 8 for dates, 10 for text. Anyone reading a fixture call like `f.Load({{"n", 7}, {"t", 10}}, ...)` or `SortKeyBuilder(8, ...)` has to remember what each number means, and a typo would go unnoticed. The tests should name the kind in words (Number, Date, Text) wherever a column or sort key is set up. That way they read plainly and stay in step with how the code itself now names data kinds. Some comments also still say "specification" for a sort entry and should say "rule".

The sort tests pass a raw int as the data kind everywhere. KeyCase has an `int kind` field. The parameterised cases use 7, 8, 10 and 11. The `SortKeyBuilder` constructions in the date test take 8. Every `f.Load` column descriptor takes a pair or triple whose second item is 7, 8 or 10. These are magic numbers that only make sense if you know the mapping: 7 is a number column, 8 a date column, 10 a text column. The other test files I touch (search, properties, locale) follow the same pattern, including `GridSearch::KindWord(8)`.

The project uses a named type, `DataKind`, with `Number`, `Date` and `Text` members. The tests should use it. I change `KeyCase::kind` to `DataKind` and replace each literal with the matching enumerator. Each `Load` column spec gets `DataKind::Number`, `DataKind::Text` or `DataKind::Date`. The two `SortKeyBuilder` constructions get `DataKind::Date`. I could leave the ints and add comments beside them, but that keeps the weak typing. It would also probably stop compiling once `Load`, `SortKeyBuilder` and `KindWord` take the enum rather than an int. Using the enumerators is the direct route.

One case needs care. `OtherKindNeverSorts` uses 11, a value outside the three kinds, to check that an unknown kind sorts nothing and yields an empty order. That check is worth keeping, so I write it as `static_cast<DataKind>(11)`. I add a comment saying the program never makes such a value, so the cast doesn't look like a mistake. If `DataKind` is a scoped enum whose underlying type can hold 11, the cast is well defined. I should confirm the enum's declaration to be sure.

The expected orders stay exactly as they are: numeric ascending and descending, separators and blanks, stable equal numbers, case-insensitive and stable descending text, non-dates first, dates with times, and the midnight-only first-ten-rows rule for day keys versus second keys. Only the way the kind is spelled changes. Because the enumerators stand for the same kinds the ints did, every assertion should still hold.

Some longer initialiser lines now wrap differently after reformatting. Some comments in the sorter and properties tests say "specification" for a sort-column entry like "0+". I change those to "rule", matching the wording used elsewhere. In the search test file, the `<iomanip>` and `<random>` includes are no longer needed once the `SearchTextMatcher` general-number-form tests go away, so I drop them there.

No new test is needed. The existing suites are the check: they have to compile against the enum-typed signatures and produce the same orders, sums and matches as before. The one point to watch is that the out-of-range `DataKind` value still yields an empty order rather than falling into one of the real branches.